The soak tests in the player test suite run 10,000 capture cycles and 200 plug-in lifetimes on every run. That makes the normal suite slow. They also depend on details that have nothing to do with what they check: one drives captures through the hot-key action instead of the capture path, and one waits for hot-key registration with its own fixed polling loop. I want the everyday run to use much smaller counts and keep the full-length soak available on request through an environment setting. The lifetime test should also confirm that unloading puts the player's window procedure back.

The two soak tests currently hard-code their sizes. The capture test runs `kCycles = 10000` and the lifetime test runs `kRounds = 200`, and their names say so. Every ordinary run pays for the whole soak. I want a short default plus a long mode that a soak script can turn on. An environment variable is the simplest switch that a script can set without touching the test binary. So I'll add a small helper that reads `LUMO_LONG_SOAK` with `GetEnvironmentVariableA` into a small buffer and returns the long count only when the value is exactly "1". An unset or different value gives the default. The defaults are 1,000 cycles and 40 rounds, and the names drop the numbers so they stay true in both modes.

The lifetime test puts another window procedure on top of ours on rounds where `round % 50 == 25`. That assumes 200 rounds. With 40 rounds the same test would chain only once, at round 25. To keep the same share of chained rounds at either size I'll derive the period from the count: `kOtherEvery = kRounds / 4` and `otherOnTop = round % kOtherEvery == kOtherEvery / 2`. That gives four chained rounds in both modes. At 40 the period is 10, the same as the `waitForHotkey` period of `round % 10 == 0`. The offset of 5 keeps the two apart, so a chained round never waits for the hot key. At 200 the period is 50 with offset 25, as before.

The fixture is changing underneath these tests. `start()` now records how many hot keys existed at load. It waits by calling `waitForHotkeys()`, which is a time-bounded `pumpUntil` on the count rising, instead of the old 200×10 ms loop that checked only for an empty list. The lifetime test used to call `start(false)` and then poll `hotkeys.size()` against its own saved value. Rounds after the first already have entries in the list, so the old emptiness check in the fixture never fit them. I'll call `start()` and, on the rounds that wait, assert `waitForHotkeys()`. That relies on the fixture measuring the baseline itself. I still need to look at how a round that quits before timer 888 fires behaves when `start()` does not wait by default. The `hotkeysBefore + 2` expectation should stay correct on the rounds that check it.

The capture cycles called `pressHotkey("LUMOPluginDoActionOn")`. The fixture's `mark()` now uses `capture(CAPTURE_MARK)` directly. The hot-key registration record is covered in the startup test, which now presses both actions. So the soak should go through the capture path too, and no longer depend on registration having finished.

I also want one more check against leftovers. Before each round's `start()` I'll save the player window's current `GWLP_WNDPROC`. After unloading I'll expect it to be restored, but only on rounds where no other procedure sits on top. When another procedure sits on top, our module stays pinned and the chain legitimately differs.

What the tests should pin down is this. In either mode, the capture run still produces the exact sheet with no GDI growth. Every lifetime leaves no classes, windows or loaded module, with the exception of the pinned copies. The window procedure is back after each ordinary round. Hot-key registration adds exactly two entries on the rounds that wait for it.